When the machine is cut off during a free spin and started again, the spin carries on but the free-spin tune does not come back. The feature should sound on after a restart just as it did before the cut, so the resumed game stays consistent.

In MachineWindow::presentGameInProgress, when the restored phase is Spinning, the code calls win_->goodLuck() only for paid spins and then starts the animation from the machine's records. A free spin falls through with no sound at all, so a player who loses power mid-feature comes back to a silent reel. The fix belongs in that same branch. For a free spin I play sound::kFreeSpinTune, looping, and I keep goodLuck for paid spins. I choose this over restarting the tune from some later feature hook because the restore path is where the window rebuilds what was going on before the cut.

In the existing test of a feature that resumes, I advance the clock until the window reaches Spinning. I clear the recorded sounds, then call killAndStartAgain(). The test expects Spinning again and expects the last sound to be kFreeSpinTune. After that the feature still has to run on to featureCompleted and pay its total.